Building the logger opens "user:log.txt", and working out where that path lives can itself log. That line reaches the logger while it is still being created. It should find the one logger being built, not hang or make a second one. The log file should still be opened and emptied as before.

Today the TLogger constructor calls mFile.Open("user:log.txt", true), and TFile turns that logical path into a real one with ResolvePath. The constructor runs inside Instance(), with gInstanceMutex held and gLogger still null. If resolving the path logs, that call goes back into Instance(). On the same thread it probably blocks on the non-recursive mutex. I still need to check exactly what happens there.

My plan is to make the constructor trivial and private, so nobody can build a logger that skips the file. Instance() publishes gLogger under the lock, releases the lock, and then calls a private OpenFile(). OpenFile resolves the path before it takes mMutex, because WriteLine probably takes mMutex too. Only then does it lock and open the resolved path. To do that, TFile needs a new OpenPath that takes a file-system path as it is, and OpenFile is rewritten to call it.

Because another thread can now see the logger before the file is open, HasFile must read mFile under mMutex, and mMutex becomes mutable. A line logged during path resolution goes only to SDL, which is acceptable.

The test should pin down three things for OpenPath. An absolute path opens with an open count of 1. A relative path is not placed under the assets root, so it fails.